The command-line tool can only import statements, print books and show help. There is no way to render a document's graph as an image or PDF, get its profit table by price and date, or list each leg's values and Greeks, so scripts cannot reach that output without the GUI. Add these as commands.

Commands() returns a static table of Command entries, each with a name, a usage string, a one-line description and a run function. It is how dispatch and help find commands: the help command probably lists this table, and the dispatcher probably matches on the name. Today it has import-statement, book and the help-related entries, and none of them renders a graph, builds a profit table or lists per-leg values. Because everything goes through this one table, I register three new entries, picture, table and value, and put their handlers behind the cli/picture_command.h, cli/table_command.h and cli/value_command.h headers. I don't write a separate dispatch branch for them. This keeps help and dispatch in step automatically.

The usage strings carry the option syntax: picture takes an output ending in .png or .pdf, an optional --date and an optional --greek; table takes an optional one of --value, --profit or --percent and an optional --step. The handlers still have to be written, and the build list needs the new sources. Tests should check that each name resolves to its handler, that help prints the new usage lines, and that bad options are rejected, such as an unknown --greek value or an output extension other than .png or .pdf.